The group-building loop in PackageTable::make_group is more complex than it needs to be. It keeps a two-pass scheme that collects record pointers into a stack or heap buffer and prefetches them. It should read each record directly, in one pass. The groups it produces must not change.

Right now make_group runs two loops over the group's records. The first takes the address of record(start + k) for every k in the group. It stores these in a 64-entry stack array, or in a heap vector if count is larger, and calls __builtin_prefetch on each one. The second loop reads the stored pointers back and finds or makes the family each version belongs to. All of this exists only to overlap the memory loads. It costs a branch, a possible heap allocation for large groups, and a buffer just to hold pointers. It also needs a comment to explain it. I think the gain is not worth that, so I'll fold the work into one loop that calls record(start + k) directly.

Everything after the lookup stays the same: the find_if over made with is_family, and the lending of records to families. So the output should not change. Once the buffer is gone, std::array may no longer be needed here, though std::vector still is for made, which still needs a look. A test should check that a group of more than 64 records, which took the heap path before, and a small group both give the same families, with the same members in the same order.